The client's windows show a generic placeholder icon in the window manager and the task bar instead of the program's own icon. Every window should carry the program icon so users can recognise the client among other open windows.

In CApp::InitInstance the application loads its skin and parses credentials, but nothing ever gives Qt a window icon, so the window manager has no _NET_WM_ICON to display and falls back to a default. The program icon is already among the packaged resources, and I can get its path by asking hv::ResourcePath for the "ICON" entry with the kProgramIcon id from the resource table. Calling QApplication::setWindowIcon once, just after SetSkin, covers every top-level window, the login view and the main frame alike. That is simpler than setting the icon on each window, and it keeps any window created later from being missed.

I need QIcon and the resource table header included. The window-manager test should read _NET_WM_ICON with xprop and check that it reports a 64 x 64 icon. That proves the program's own icon arrived and not an empty or default one.